The sources no longer match the project's formatter output. The KeyReport D-Bus streaming operators break their stream chains at a different column than the formatter now produces, so formatting checks flag the file. The code should be reformatted to match, with no change in behaviour.

The two KeyReport streaming operators, operator<< and operator>> on QDBusArgument, chain seven fields inside beginStructure/endStructure. Today the chain wraps after timestamp, with name and isText on the continuation line. The current formatter fits name on the first line and moves only isText down. The problem is only layout: the field order, which has to stay identical in both directions for D-Bus marshalling, is left exactly as it is.

I could hand-edit just these two spots, but running the formatter over the whole tree is the consistent fix. It also reshapes other files, such as an inline childCount override that gets expanded into a braced body, and QTest data rows that get split onto separate lines. Nothing needs a new test. The existing tests that round-trip KeyReport over D-Bus should pass unchanged, and a format check should then report the tree clean.